The event script loader accepts any non-negative "at" time, however large. A huge value makes the scheduled time overflow when converted to microseconds. Such lines should be rejected at load time, with the offending line number reported like other parse errors.

Today `platform_event_script_load` only rejects an "at" value that fails to parse or is negative. Later, `due_us` adds `at_ms * 1000` to `start_us`. A large but still parseable millisecond count makes that multiplication or sum overflow a signed 64-bit integer, which is undefined behaviour and gives a nonsensical due time. The declared type of `at` still needs a look, but it is probably a 64-bit integer.

I could saturate or overflow-check inside `due_us`, but that only hides a nonsensical script. Rejecting the line while parsing gives the author feedback through the existing error path, which returns `number`. I'll cap `at` at a named constant of 2^40 ms, roughly thirty-five years. That counts comfortably in microseconds and leaves headroom for `start_us`. Because the check is `at > kLatestMs`, the limit itself is accepted. Tests should show that exactly 2^40 loads and 2^40 + 1 returns that line's number, and that negatives still fail. Any format documentation should probably mention the limit.